Document's fields can be written directly from anywhere in the code. Helpers flip baseRowInserted, adjust baseRow after an insert by hand, and reach into the view, map page and UI pointers. They also set the modified flag to true outright, so the modified state cannot follow the undo journal. After an undo back to the saved state, the document still reads as modified. The base-row bookkeeping and the modified state should be owned by Document, so callers cannot leave them inconsistent.

Today every helper pokes Document's members directly. PutPlaceInRowZero sets baseRowInserted to true before InsertRow so the insert's record treats row 0 as the automatic base. It then bumps baseRow by hand when it is non-negative. AddEntry does its own "if baseRow >= position, increment" check, and ReadFile resets baseRow to -1 and baseRowInserted to false in two separate statements. That rule is duplicated in two places. The modified flag is set to true by ExportPlaces, AfterEntryChanged, RemoveEntry, EndImport and CommitCellText. Because nothing ties it to the undo journal, undoing back to the saved point cannot clear it.

I'm turning these members into accessors. Reads become baseRow(), baseRowInserted(), view(), mapPage(), ui() and filePath(). Writes go through setBaseRowInserted. The shift-after-insert rule becomes baseRowAfterInsert(position), so both call sites share one rule. That rule is "base at or after the inserted position moves down", and in row zero's case that means any base row that is non-negative. The reset on open goes into clearBase(). Instead of setModified(true), callers say followJournal(), which derives the modified state from the journal. I'd rather not just keep setModified and also record a journal step, because two sources of truth are what let them drift.

The ordering in PutPlaceInRowZero must stay: flag first, then insert, then shift the base. The automatic-base exceptions, where row 0 edits and removal don't mark the document modified, stay as they are. Every other caller of the old fields needs converting. Tests should cover several cases. An insert at or before the base moves it, and one after it does not. clearBase resets both values. An edit followed by an undo back to the saved state leaves the document unmodified. Editing the automatic base row does not mark it modified.